The test checking that sending a file into a read-only device folder fails is unreliable. It only takes away the owner's write bit, so group or other write bits, or the starting mode of the folder, can still let the copy through. When it runs as root it skips, so it proves nothing in containerised CI. It also never checks that no partial file is left behind. The test should really show that the folder's own mode makes the send fail, including on runs as root, and that nothing lands in the folder.

Right now ReadOnlyDeviceFolderFailsTheSend builds the folder path from mount.Path(). It strips only owner_write, connects, and tries CopyToDevice. Then it puts owner_write back, and if geteuid() is 0 it skips before checking the result of the send. That gives two weak spots. The folder's mode before the test is unknown, so group or others write bits could still let the user write. And the root skip means CI inside a container, which often runs as root, never checks this path. The test also never confirms that no stray file appears after the refusal.

I'll start by setting the folder to fs::perms::all, so the mode is known ("anyone could write to it before"). Then I'll remove owner, group and others write together, so only the folder's own mode can account for the refusal. For the superuser case I want the shared helper test::TrueAsOrdinaryUser, which the plain/TestFiles.h include probably brings in. It should run the send under an ordinary identity, so the check holds as root too and the unistd.h include and the geteuid call go away. I still need to look at how that helper behaves when it is already unprivileged, and how it drops privileges. I'll write the source file with pc.Write before the helper runs, because the dropped identity might not be able to write it. I'll also switch to mount.Folder() so the path is an fs::path; I need to confirm that accessor exists on the fixture.

Once the send is refused, I'll give back all three write bits and assert that a.par1 does not exist in the folder. That pins down that the copy neither succeeded nor left anything partial. The Windows exclusion stays as it is.